In the command-line parser of qmctl, the internal table that describes each command (its name, how many arguments it takes, whether it can print JSON, and which options it accepts) uses the word "spec" throughout. That word is vague here and reads like a formal specification or a test spec, which makes the parser harder to follow. I want this table, its lookup helpers and the local variables that hold its rows renamed to something that plainly says "a row in the command table". Behaviour must stay exactly the same: no changes to parsing rules, error messages or the public command functions.

Right now the anonymous namespace holds a struct named CommandSpec. It carries the Command value, its name as a string_view, minArguments, maxArguments, a boolean for JSON support and a vector of the command's own option names. commandSpecs() returns a function-local static vector of these rows, from help through sim fault and sim list. specOf() walks that vector to find the row for a Command and falls back to the first row if none matches. commandByName() does the reverse lookup by name. usageCountError() builds the "takes N arguments, M given" message from a row. parseCommandLine() uses the row for the argument count check, the per-command option check and the --json check. allCommands() and commandName() also read from it.

None of this is broken. The problem is the name. "Spec" does not say what the thing is, and a reader can take it for a specification object or something test-related. Each element is really one entry in a lookup table of commands, and calling it that makes the code describe itself. So the struct, the accessor that returns the table, the lookup-by-command helper and every local variable bound to a row all get renamed to the "entry" form together. A half-done rename would leave both words in use, which is worse than either one alone.

All of these names live in the anonymous namespace, so they have internal linkage. Renaming them cannot break callers in other translation units. The functions outside that namespace keep their names and signatures: allCommands, commandName, simulatorFaultNames and parseCommandLine. I considered keeping the old names and adding a comment on the struct, or adding a type alias, but both leave two words for one concept. A plain rename in one file is cheap and leaves nothing to maintain.

There are a few things to watch. The usageCountError ternary is aligned by column, and the longer identifier shifts it, so the continuation lines need realigning. The "to … arguments" concatenation no longer fits on its line and has to wrap at a different point. The string pieces themselves must not change: "no arguments", "1 argument", " to ", " arguments", " takes ", ", " and " given" all stay as they are. The fallback in the lookup helper still returns the front of the table, which is the help row. I keep that behaviour as it is and do not change it as part of a naming change. The topic string for errors is still built from the row's name, so the error topics stay the same too.

Nothing else in the file should need to change. I'll search the rest of the project for any leftover mention of the old helper names, for example in comments or a test that reached into internals, though internal linkage makes a real reference unlikely.

For tests, the point is that behaviour is unchanged, so the existing parser tests should pass without edits. They should cover the argument-count message for both the equal and the ranged case, for example a command taking 1 argument and help taking 0 to 2. They should also cover the rejection of an option that is not in the command's own list, which ends in "is not an option of" followed by the topic, the "--json: … prints no data" error for a command whose json flag is false, and commandName round-tripping through commandByName for every value from allCommands.